Slicing large meshes spends too much time in two hot spots: computing the per-chunk bounding box of all finite triangles, and turning each triangle's height interval into a range of layer indices. Both run once per triangle, so on big models they dominate. I want them faster without changing any output. Layer ranges and bounding boxes must match today's results exactly, including triangles that reach far past the top of the job, where layer numbers exceed the range in which floats carry fractions. Add a test for such a far corner.

Today `Cutter::range` calls `std::ceil(fa)` and `std::floor(fb)` for every triangle, and the bounding-box pass in `SliceFaces` calls `growBox` once per corner, scalar, writing into `boxes[c]` as it goes. Both sit in per-triangle loops. The library floor and ceil are often real calls that handle every corner case, and `growBox` does its min/max one float at a time, with an `any` flag to seed the box from the first corner.

For rounding I truncate with `int(v)` and correct by one step. That is exact only while |v| < 2^23. At and above that, every float is whole, and the value may not fit an int, so I fall back to the library. I write the guard as `!(std::fabs(v) < 8388608.0f)` so NaN and infinities also take the library path. The one visible difference is the sign of zero. For v = -0.5, ceiling through truncation gives +0 where `std::ceil` gives -0. `range` only compares the result and converts it to int, so that does not matter, but I note it beside the helpers.

For the box I keep `lo` and `hi` in SSE registers and load each corner with `_mm_loadu_ps`. `_mm_min_ps(v, lo)` is "v < lo ? v : lo", so starting from +inf and -inf, the first finite corner is taken whole, which is what the `any` seeding does now. The load reads four floats, so for the third corner the fourth lane is the next float of the 12-float record: still inside the record, possibly not finite, and never used. Only lanes 0–2 go into `b.box`. `finite9` still filters each triangle before it touches the registers, and `any` becomes true once a triangle passes. I also write `ChunkBox` once, at the end of the chunk, rather than on every corner, which probably keeps threads off each other's cache lines. The merge loop over `boxes` is unchanged. The only new include is `<xmmintrin.h>`, so I still need to check that every build target supports SSE.

The test should add to the randomized crossing test a triangle with one corner at y = 3e8, far above the job's top, so that its layer value lies beyond 2^23 and takes the fallback branch. The result must still match the edge-by-edge reference cut.